When an answer gives a fit without a code fence and follows it with a few lines of advice ("Overheat guns", "Orbit at 500m", a sign-off), the guards must treat that advice as ordinary prose. It must not be validated as fit content or stripped out of the fit. A misspelt module in the same fit must still count as part of the fit and be caught. Nothing pins this behaviour down against the real data today. I want it covered for both streamed and whole answers, so the boundary between fit and prose cannot drift unnoticed.

Outside a fence, LinesOfItemGroups decides where a fit ends. It reads the lines group by group, splitting at blank lines. It keeps the header's own group, then every group that names an item the static data knows or one close to it, or that holds an "[Empty ... slot]" line. An advice group like "Overheat guns / Orbit at 500m / Use Void ammo" should name nothing close to an item, so the fit ends before it. A group containing "Gyrostablizer II" is close to "Gyrostabilizer II", so that group stays with the fit.

I prefer to let the real data draw the line rather than add a keyword list of advice phrases. A phrase list would never be complete, and the closeness check already exists. So I'll write a RealGuards test that runs the real pipeline with four cases:
- A legal Rifter, streamed: it comes back untouched.
- The same legal Rifter as a whole answer: also untouched.
- The misspelt Rifter, streamed: the advice survives and the "Fit validation failed" footer names the unknown module.
- The misspelt Rifter as a whole answer: it comes back as the corrected kRifter with the advice intact and the fit-repair-done marker appended.

Every case must avoid logging fit_repair_prose_stripped, and the chat must never be called. The correction comes from the data, not a model round-trip.

While in this area, I'll tidy the empty-slot check. LinesOfItemGroups has its own StartsWithEmptySlotLine, which lowercases the trimmed line and compares a six-character prefix. There is probably a shared StartsWithEmptySlot among the guard tables, so I'll drop the local helper and call the shared one on the trimmed line. I still need to confirm that the shared check matches case the same way, so that "[Empty" groups keep holding their fit.